The loudness meter accepts sample rates far too low for its K-weighting. Below about 3.4 kHz the weighting's shelf lies above the Nyquist frequency, so the filters cannot be derived sensibly. Even so, a rate like 20 Hz is accepted and the meter goes on to produce numbers, and a test currently expects a reading there. Such rates should be refused, with the meter left idle and reporting nothing, exactly as for rates with no 50 ms sub-block or rates that are not numbers. Rates just above that floor must still meter correctly, with stable filters and plausible loudness.

Right now `setSampleRate` decides what it accepts only by whether a 50 ms sub-block exists and whether the sizes stay in range, bounded by `kLowestRate` of 20 and `kHighestRate` of 10 MHz. The existing test `LowestRateHasOneFrameSubBlocks` holds that 20 Hz is accepted, gives a one-frame sub-block, and reads a `momentaryMax` above -300. That only shows some number comes out. At 20 Hz the K-weighting's shelf is far above Nyquist, so the pre-filter and RLB coefficients are probably garbage or unstable, and the reading means nothing.

The fix is to treat "the K-weighting cannot be derived" as one more reason the rate is unusable. The meter then stays idle as it already does for 0, 19.99, negative, NaN, infinite and absurdly high rates. I keep `kLowestRate` at 20 and do not raise it to a hand-picked figure. The real limit comes from the filter design's shelf frequency, so I would rather the rejection follow from that derivation than from a copy of the number. The comment on the range constants in the header needs a note that rates below about 3.4 kHz are also refused, so nobody reads 20 as the true floor.

On the test side, `UnusableRatesLeaveTheMeterIdle` gains 20, 1000 and 3300. The first is the old lowest rate, the second sits mid-range, and the third is just under the threshold. With the 1<<20-frame input, each one must return at once and report nothing measured. The old lowest-rate test goes away, because its premise is now wrong.

In its place I want a check just above the floor that covers more than acceptance. At 3500 Hz and at 8000 Hz, I feed five seconds of a half-amplitude sine at a quarter of the rate, the same signal on both channels. Afterwards the first state `w1` of both `preFilter()` and `rlbFilter()` must be finite and nonzero: finite rules out blow-up, and nonzero proves the filters actually ran. The short-term loudness must fall between -20 and 10, a loose window that catches nonsense without pinning the exact weighting gain near Nyquist.